When a tab host is auto-hidden in a VS.NET-style channel, saving the dock layout records every page except the active one as hidden. On reload, those pages lose their tabs. Inactive pages should come back as tabs, and only pages the user really hid should stay hidden.

Today TExDockTabPageControl::SaveToStream writes each page's visibility byte from ControlVisible(*control). TExDockInfoZone::TakeFromControl sets Visible from ControlVisible too. In a channel, only the active page of an auto-hidden tab host is actually visible. The others are hidden only for a while, but they still hold their place as tabs. So the layout stores them as hidden, and restoring it drops them from the channel. A form the user hid, like C after HideDockableForm, has to stay hidden. I can't just write "visible" for every page of an auto-hidden host.

The fix is a virtual PageShown on the tab page control. The base version keeps the ControlVisible behaviour. SaveToStream uses it, and TakeFromControl uses it whenever the control's HostDockSite is a tab page control. The VSNET override looks at the sheet's ShownInChannel when its host sits in a channel, and falls back to the base otherwise. Doing it as a virtual call keeps the channel logic inside the VSNET class, with no special cases in the generic saver.

The test should save an auto-hidden A/B/C host with C hidden and A slid out, then reload it. It should expect one block with three panes. A and B should be visible and C not. After pinning the host back, B should be visible and C should not.